Several source files each carry their own private helper that copies a C string into a new MemoryManager block. The copies have drifted apart: some take a length and some don't, one zero-fills its allocation, and only the game-header scanner accepts a null text. I want one shared way to duplicate text into a MemoryManager block, used everywhere, so behaviour is uniform and the next fix lands in one place. The header scanner must keep returning null for a null text.

Today each file declares its own CopyText. In the header scanner it returns nullptr for a null text, measures with strlen and copies the terminator. The code table and error module do the same without a null check. The game-path module takes an explicit length, allocates with the clear flag set to true and writes the terminator itself. The ini file has both forms, the one-argument one forwarding to the length form. They all allocate through MemoryManager::Alloc with a size cast to uint32_t. The results are the same, but the duplication invites drift, and it already has drifted.

I'll put the helper on MemoryManager as DuplicateText, with a one-argument overload and a (text, length) overload, because callers in the path and ini code need to copy substrings that are not terminated. The header scanner is the subtle caller. It passes whatever TextAt leaves in text, and its old helper mapped nullptr to nullptr, so the shared one-argument form needs to do the same. Every other caller already guards against null, so that costs them nothing. The clear flag differs between the old copies. Since the terminator is always written, the bytes a caller can see don't depend on it, so I can pick one setting. Any file that still names CopyText will need a look.

Tests should check that a null input gives null, that the empty string gives an allocated empty string, and that the length form stops after exactly `length` bytes and terminates the copy. They should also check that every copy is freed with MemoryManager::Free. Error_SetLast passing g_errorLast itself must still work, because the copy is made before the free.